The game talks to the kit through two separate adapters: one for the shell's calls, such as sound loading and playback, and one for the play's calls. Each has its own test fake. This split means two parallel layers to maintain, tests that must install and tear down two fakes, and confusion over which adapter a given call belongs to. I want one adapter for all of the game's kit calls, with one fake for tests. Sound loading, playback, music fades and the fade snapshot must behave exactly as they do now. The sound-manager tests should keep checking the same rules against the unified fake.

Right now the sound manager and its tests go through `ShellKit`, which comes from `services/kit_adapter.h`. The tests inspect `FakeShellKit`: `Get().sounds[handle]` returns a `SoundState` with playing, volume, lastMode, range and start/stop counts. `failSoundLoads` simulates missing files, and `liveBlankImages` tracks the snapshot image a fade creates. The play tests install a second fake, `FakePlayKit`, next to `FakeShellKit`. The play fixture's comment describes that arrangement: play kit calls are recorded by one fake and shell sound calls by the other.

I'm merging both adapters into a single `GameKit` in `services/game_kit.h`, with one `FakeGameKit` in `tests/support/fake_game_kit.h`. The play fixture will do one `FakeGameKit::Install()`, then `FakeGameKit::RecordDrawing()` so draw calls are recorded, and one `Uninstall()`. I could keep `ShellKit` as an alias of the new name so this file compiles unchanged. I'd rather not. Two names for one layer is exactly the ambiguity I'm removing, and a leftover alias tends to outlive its purpose. So I'm renaming at every call site: `using FakeGameKit::Get`, the `SoundState` references in `Effect`, `Positional`, the music test and the boss-approach test, `GameKit::LoadSoundFile` for the stage theme, and the `Install`/`failSoundLoads`/`liveBlankImages` uses in the fade tests.

Not everything the sound manager used from `ShellKit` moves to `GameKit`. `SetLoad3DSounds`, `SetListenerPose` and `SetSoundPosition3D` now go straight to `Kit::`, with `platform/sound.h` included. `LoadSoundFile`, `IsSoundPlaying`, `SetSoundVolume`, `StopSound`, `StartSound` and `SetSoundRange3D` stay behind the adapter. The fake can only record what passes through the adapter, so I need to check that none of these tests relied on the fake seeing the three direct calls. The positional test resets `range` and `starts` on each case. `SetSoundRange3D` still goes through the adapter, so the fake should still see the 25600 and 16000 ranges. `DataFolderTest` in `shell_fixture.h` probably installs the fake itself, and it needs a look to confirm it now installs `FakeGameKit`.

There are edge cases in the fade tests. `EndInAHundredFramesWithOrWithoutMusic` calls `Install()` again for every case and then sets `failSoundLoads` before `LoadSoundAssets()`. The unified fake must accept repeated installs, and it must reset its sound table each time without losing the flag set just after. Its blank-image bookkeeping has to be the same store the fade code releases into. Otherwise the "snapshot was kept" check would pass or fail for the wrong reason. The Esc case also checks that `liveBlankImages` is empty after an early cut, so cleanup on that path has to reach the same fake.

The assertions themselves stay untouched, because behaviour must not move. The title music must still play looped (lastMode 3) at volume 127 when `bgmVolume` is 0.5. A fade must still take 99 presents and leave `musicSlot` at `MUSIC_NONE` with `fadeLevel` at or below 0. An Esc press at pump 10 must still return 1 with the music kept and `fadeLevel` between 80 and 100. The boss-approach cases still check on which stage, talk and state combinations the theme's volume fades.

Other files change along with this one. The field-object tests move from `ShellKit::CurrentOps()` to `GameKit::CurrentOps()` and from the old fake to the new one. The play fixture swaps its two installs for one plus `RecordDrawing`. Anything else that includes `kit_adapter.h` or the two old fake headers will stop compiling until it's moved over, and the build will find those places.